Every place that needs to shut the game down does it by posting a close message straight to the main window handle. This call is copied across scenes, loaders, dialogs, error reporters and the game loop. That makes it hard to find every shutdown point, and hard to change or watch how shutdown happens. The close request should go through one shared entry point, and behaviour should stay the same.

Today the scenes call PostMessageA(g_hWnd, WM_CLOSE, 0, 0) directly. In this file that is the world map scene's Init and SetUp when bitmap loading or surface creation fails, and Arrive when LoadStageFile fails. The same line also appears in the title, save, settings and play scenes, the stage loader, the replay handlers, the message window, the texture and out-of-memory exits, and the game thread's exception handler. Each copy reaches for the global window handle and the message constant itself. I'll add a single CloseMainWindow() next to the thread exception handler that posts exactly that message, and replace every call site with it. I prefer a named function to a macro or a new shared flag, because it keeps the call asynchronous and keeps the window handle in one spot. It also gives me a hook for later logging or a guard. Alongside it, ReportFatal can pair the error report with the close.

Ordering must not change. In Arrive the error box still comes before the close, and the function still returns false. In SetUp, DrawRankingSurface still runs only on success. A check should confirm that each failure path still posts WM_CLOSE once to g_hWnd, and that a grep finds no direct posts left outside the new function.